When a GSAS or Oxford scan is imported, the window's import dialog cannot show the text of the file being read next to its fields, so the user fills them in blind. Remarks about a file that was still read are also lost in the command-line converter. The converter should print them as warnings.

Today the GSAS and Oxford readers take a path and a Platform. They read the whole file, manage the busy pointer, call Do_Events and then call platform.Show_Oxford2Raw(store) themselves. Because of this, the dialog only sees the Store and never the raw lines. I am moving that orchestration out of the readers. They now take an Input_File and return a Read_Result, and dispatch decides what to show. So Show_Oxford2Raw gains a lines argument carrying the file's Windows-1252 text. The Qt platform passes it on to Show_P_oxford2raw. Cli_Platform accepts it and ignores it, since talvo-convert has no window.

Platform also gains a virtual Note with an empty default. The window keeps such remarks to itself, and Cli_Platform overrides Note to print them through Show_Message as a warning. That makes the message_shown flag look dead, so I am dropping it. I still need to check that nothing in the converter reads it. A test should check that a GSAS or Oxford import hands the file's exact bytes to Show_Oxford2Raw, and that a note comes out on stderr prefixed with the input name and "warning: ".